The script percent-coding functions mishandle two kinds of input. The three encoders (escape, encodeURI, encodeURIComponent) stop at the first NUL byte, so anything after it is silently lost. The three decoders turn a "%" followed by two non-hex characters into a byte 0 and swallow those characters. Scripts can hold any byte, so both behaviours corrupt data. NUL should be encoded like any other byte. A "%" that is not followed by two hex digits should be copied through unchanged. Every byte value should round-trip, and the rules should be checked byte by byte against an independent model.

All six codings are thin wrappers over URLEncode and URLDecode. URLEncode walks the bytes and has an explicit `if (c == 0) break;` before the safe-set test, which is why the encoders cut the text at NUL. URLDecode returns its input unchanged unless HasPercentEscape finds a real escape. Otherwise it handles "%%" first. Then any "%" with `i + 2 < s.size()` takes the next two characters and emits `hi * 16 + lo`, or 0 when either is not hex, and always advances by three. A "%" too close to the end appends the rest of the string and stops. So "%41%zz!" becomes "A", a NUL and "!". The invalid pair disappears into a zero byte.

For the encoder, the fix is just to drop the break. NUL is not unreserved and is not in any extra_safe set, so it falls into the "%" plus two lower-case hex digits branch and comes out as "%00". For the decoder, I want the three-character branch to fire only when both following characters are hex digits. Any other "%" should then fall through to the ordinary copy branch, which emits one byte and moves on. That also covers the cut escape at the end, one byte at a time, so the separate append-and-break branch can go. I prefer this to keeping the byte-0 branch and adding a special case. With the narrower condition, one general copy rule covers every invalid "%", and it matches what HasPercentEscape already counts as an escape. The "%%" rule stays first, so "100%%25" still gives "100%25".

Some edge cases need thought. A "%" followed by one hex digit and then a valid escape, such as "%4%41", must copy "%4" and still decode the following "%41". The new rule gets this right because it advances by only one byte on failure. Trailing "%" and "%4" keep their current output. A NUL produced by decoding "%00" must survive, and so must a NUL in the decoder's input. The header comments on URLEncode and URLDecode describe the old behaviour ("The text ends at its first NUL byte", "byte 0 when they are not hex"), so they need rewriting to match.

In the test file, the NUL case for the encoders becomes a string with an embedded NUL and a blank, so escape's "+" and the others' "%20" are both checked around "%00". The bad-pair decoder case becomes "%41%zz!", which expects "A%zz!". The round-trip test should start at byte 0 instead of 1. The string_view signatures should already carry the NUL, but I still need to confirm that none of the wrappers converts through a C string.

Beyond the hand-picked cases, I want a byte-by-byte check against an independent statement of the rules. I'll write a small Python model that prints tab-separated lines, each with a coding name and the hex of its input and expected output. The test runs it through the project's peer-Python command helper, which I still need to look at, decodes the hex and compares each of the six functions. It fails on an unknown coding name, and it requires more than 6 × 256 lines so that a truncated or empty table cannot pass quietly.